Our XML files can only be produced by writing them straight to disk. Callers also need the exact bytes a file would contain (UTF-8, no declaration, two-blank indent) without writing it, probably to write several files together, while keeping every XML file formatted identically.

Today Save_Xml_Atomically serializes the document into an ostringstream with two-blank indentation, format_no_declaration and UTF-8, then hands the string to Write_File_Atomically. The formatting lives only inside that write path, so anyone who wants the text, such as network and slot code feeding Write_Files_Atomically, would have to repeat the pugi save call. Those copies could drift from the declared house format. I am moving the serialization into its own function that returns the string, and Save_Xml_Atomically will call it. That keeps a single place that defines the bytes.

The header needs the new declaration, with a comment tying it to Save_Xml_Atomically. The network file code can build its text through this function. A test should check that the returned text matches byte for byte what Save_Xml_Atomically writes. It should also confirm there is no XML declaration and that nesting uses two-blank indentation, including for an empty document.